Several source files in the library each carry their own small copy of reading or writing a 32-bit big-endian word in a message body, open-coded as memcpy plus ReverseField. Field offsets appear as bare numbers. In this file, the error-reply code is decoded inline, the query request writes its value inline, and the addressed-header setup for sent data is written out in place. The byte-level code should be consistent and named, so that a later change to the wire format or byte order is made in one place. Behaviour on the wire must not change.

This file reads or writes 32-bit words by hand in two places. WaitReply copies four bytes out of frame.body, reverses them with ReverseField and treats the result as the server's error code. VexaQueryRequest reverses its value in place and memcpy's it to offset 0 of the body. The same pattern is repeated elsewhere: the handshake code has private ReadWord and WriteWord, the control code has its own PutWord, and the queue code has another PutWord plus an inline read in QueueReply::Word. None of these copies are wrong. They are simply redundant, and the offsets they use are unnamed numbers.

The other files are switching to shared GetWord and PutWord helpers from a common coding header, with named field offsets such as error_reply::kCode. So I include that header here and use the same helpers. GetWord(frame.body, error_reply::kCode) replaces the inline decode, and PutWord(frame.body, 0, value) replaces the reverse-then-copy. A side benefit is that the caller's value is no longer mutated in place, though nothing reads it afterwards. I am not writing yet another local helper in this file, because that is exactly the duplication being removed.

VexaSendMessage builds its addressed header inline. It zeroes the header, sets the type and priority, copies dest from address[1..5], and copies the source words from the record. I am pulling that into FillAddressedHeader, taking the priority already resolved (address[6] when priority is -1), so the call site stays short and the same shape can serve other addressed sends. Hook and reply_wanted are still set by the caller afterwards, because the memset must run before them. VexaQueryRequest fills dest[1], dest[2] and the source words itself and is left as it is.

The key edge case is byte order. GetWord and PutWord must reverse exactly as ReverseField did, and error_reply::kCode must be 0, since the old code read from frame.body directly. I still need to check both in the coding header. The length >= 4 guard stays ahead of the read. A test should pin down the bytes: a query request with a known value produces the same big-endian body, an error reply with a non-zero code still reaches FailWithServerText, and a sent data frame keeps its dest, source and priority, including the -1 fallback to address[6].